Antithetic variates are tested only on the plain vanilla European option. Continuously monitored barrier contracts, both knock-out and knock-in, with lower, upper or double barriers, have no check under antithetic sampling. I want coverage showing that antithetic pairs still converge to the closed-form barrier prices. Otherwise a bias in barrier handling of the mirrored path could go unnoticed.

The Monte Carlo test fixture already has helpers for this: contractFor builds a contract, run takes an antithetic flag, knockOut and knockIn give closed-form continuous-barrier prices, and expectWithin compares an estimate against the truth within a number of standard errors. The only antithetic test prices the vanilla. Barrier handling with continuous monitoring probably uses a bridge crossing probability per step, and that must be evaluated for each leg of the pair. A mistake there would pass the vanilla test.

I am adding one test that loops over three cases: a double knock-out at 80 and 130, a down-and-in at 90 with no upper barrier (upper set to 0), and an up-and-out at 120 with no lower barrier. Each case uses a call, 4 steps, 200000 paths and antithetic on. With 4 steps and continuous monitoring, the test checks the bridge correction and not the grid. The tolerance is 4 standard errors with no absolute slack, since the closed form is exact. I need the tuple header for the structured-binding loop.